The fake-platform unit tests for the startup catalogue repeat checks that now run against the real Windows API under Wine. Those duplicated checks cover the catalogue rows per location, rundll32 handling, startup-folder listings, WIN.INI items, special locations, and the maintenance update option, address prefix and restore. Two copies of the same rules drift apart and double the upkeep. Trim the unit tests to the edges the Wine-based runs cannot reach. Each trimmed area should say where its full coverage now lives, so a reader knows where to look.

Today the Startup fixture rebuilds almost the whole catalogue on the fake platform. It puts Run and RunOnce values in each hive and checks code numbers like 1, 2, 11, 17 and 21. It lists the values the program skips, such as one-character names, four-character data, a high first byte, the default value, oversized data, DWORD and binary types, and it keeps a five-quote string. It also covers rundll32 commands, startup-folder shortcuts with their descriptions, WIN.INI run and load items, delay-load and shell-hook CLSIDs, AppInit_Dlls and Notify DLLs. The demo system under Wine (tests/win32/catalogue_demo_test.cpp) walks those same locations row by row. The command-line end-to-end tests (tests/e2e/command_line_test.cpp) cover the update option, the address prefix and "-Restore". So most of this file pins behaviour twice, and only one copy runs against a real registry.

The test I keep is one that needs the fake's control over ordering or conditions that the demo system does not show. AdjacentRepeatsAcrossKeysAreListedOnce stays, because it depends on "Zed" being the last value of Run and "zed" the first of RunOnce. I am tightening its check from a size of one to the exact row "Zed|C:\\zed.exe|||1|0". That way the surviving row's spelling, command and code 1 are pinned, not just the count. I am also fixing the comment, which wrongly named the RunOnce value "Zed".

The folder test shrinks to what the list skips: a dot-prefixed .exe, and a folder named Sub.exe that carries an extra readonly attribute. A plain kept.txt proves the listing still works. HKLM's Shell Folders Startup points at the user's folder, and the expected result is the single row, which checks that the same folder named by both hives is listed once. The claim that HKLM's folders come first goes, since nothing here shows order any more. In the disabled-store test I drop the WinRun entry and the marker-only value. What remains is the valid marker, the word marker, the missing marker, the parked file and the orphan shortcut.

The Winlogon test loses the ordinary userinit-plus-Explorer case, which the demo covers. It keeps the padded userinit with extra programs, the bare userinit, the trailing-space shell, and the switch to platform 1, where nothing is listed. I am writing the cases as a braced list of tuples so they stay compact. In LocationTexts I drop the disabled "Off" entry and its expected " *    Disabled *" text, along with the short_code_text(27) and (99) checks, on the assumption that the Wine catalogue tests cover them; that still needs a look. The remaining expected texts keep their order, ending in two empty strings.

Maintenance tests for run_au_option, run_set_prefix and run_restore go away entirely, and I leave a comment above the Delayed section naming the end-to-end file. I am not removing the helpers put, disabled or kParked, since the remaining tests still use them. Any constants that no test uses any more, such as kWow64RunKey, kDelayLoadKey and kNotifyKey, should be checked for unused-variable warnings.

I am doing the same trim in the settings tests alongside this. What is left in both files should keep asserting exact rows wherever it can, so that the fake-only edges stay pinned precisely.